When the receiver's disk fills up, the promise that "the incomplete data is kept as ….part" holds only for files written over several frames. A file small enough to be written within one frame has no name until its end, so a full disk probably leaves nothing behind, and the notice about kept data may point at a file that does not exist. A file that fails this way should also keep what arrived under its ".part" name, and the user should be told so. The full-disk test should cover both ways of writing a file and check that the kept part really holds data.

In StreamReceiver::failure, when a file is in progress, the code counts it as Failed in the tally and drops current_. It does nothing else with the file. For a file that spans several frames this is fine, because its data already sits on disk under a ".part" name. A file that arrives within one frame, though, is written to a descriptor with no name and only gets linked into the folder at its end. If writing fails partway through, the descriptor goes away with current_ and the bytes go with it. The receiver probably still reports kept data, or at least the user cannot get back what fitted.

The fix belongs in failure. Before the tally is ended, if c.part.name is empty, the descriptor is valid and an fstat shows a size above zero, I link the unnamed file into c.folder under its ".part" name with link_unnamed. The existing name goes in and the part flag is passed as true. On success I record c.folders plus the linked name in kept_part_ and also set it as c.tally.disk_name, so the kept-part message and the tally both name the file that really exists. I could instead name every file from the start, but that would give up the point of writing unnamed, which is that no half-written file ever shows up under a final name in the normal case. Doing it only on failure keeps the good path as it is. An empty descriptor gets no link, so no empty ".part" appears. If link_unnamed fails, the file is still counted as Failed. I keep the single tally_->ended call so the file is counted only once.

How kept_part_ feeds the "The incomplete data is kept as" message still needs a look, to be sure it is set before that message is produced.

The test runs the full-disk scenario twice. The existing case is a 4'000'000-byte file on a 2m tmpfs. The new case is a 900'000-byte file on a 256k tmpfs, which probably fills the disk inside a single frame's write. Both cases expect the same receiver and sender messages. Both expect "src/big.bin.part" to have a size greater than zero, and neither big.bin nor next.txt to exist. SCOPED_TRACE on the disk size shows which case failed, and each loop pass mounts the disk and unmounts it at the end.